The visualizer preset strip is hard to use from the keyboard. Every pill takes its own Tab stop, so tabbing past a long list of visualizers means dozens of presses. When the current visualizer changes from somewhere else, such as an arrow-key step, a random pick or the library, and the new one is off screen, the strip stays where it is and the selection can't be seen. I want the strip to be a single Tab stop. Inside it, the keyboard should move a visible marker between pills and choose one. A newly current visualizer should always scroll into view.

Today each PresetStripButton sets Qt::TabFocus, so the focus chain runs through every live pill. Only the pills in view, plus 100 px on each side, exist as widgets, so that chain changes as the strip scrolls. In updateStrip, apart from the reset to 0 when the pool changes, scrolling only happens when revealRequest changes, which jumps to layout_.revealOffset. A plain change of `selected` never moves the view.

My plan is to make the pills Qt::NoFocus and give the strip itself Qt::TabFocus. The strip keeps a cursor_, an optional row position rather than a widget, because the pill under the cursor may not exist as a widget. Each button gets a showsFocus flag and paints a peach ring inset from its edge. The header gains overrides for keyPressEvent, focusInEvent, focusOutEvent, plus an event override. I think event() is needed because QScrollArea would otherwise consume Left and Right, and Tab has to keep leaving the strip. Left and Right move the cursor, Home and End jump to the ends, and Return or Space pick the ringed pill. The cursor moves through moveCursor and scrolls through scrollToOffset. When the pool changes, cursor_ resets. When the selection moves, cursor_ follows the current pill.

For the scrolling, I want a followOffset on the layout that moves only as far as needed. A pill already in view stays put. A pill to the right gets its end plus the gap at the right edge. A pill to the left gets its start minus the gap at the left edge. The result is clamped to 0 and to the largest offset, and an unknown position leaves the offset unchanged. It has to start from pendingOffset_ if one is queued, not from the live scroll value. The reveal path still wins when revealRequest changes. Tests should pin down followOffset's cases, follow-scrolling including a wrap to the last pill, and a single Tab stop where the ring sits only on the current pill and the arrows and Return or Space behave as described.